Painting the dialog's images is slow, notably under Wine. When a drawn source rectangle reaches past the edge of the image, as a progress background or a strip frame can, GDI+ takes a much slower path for the same pixels. Repaints should stay fast and look the same.

Today the progress bar's background draws straight through Graphics::DrawImage with a source of (0, 0, rect width, rect height). DrawStripFrame does the same with a source of (frame × width, 0, width, height). Neither checks that source against the image's real size, so a control larger than its image, or the last frame of a strip, asks GDI+ for pixels outside the image, and GDI+ falls back to a slow path. I want one shared helper in this header, declared next to RectWidth and DrawStripFrame, that clips the source to the image bounds before drawing.

The helper should handle a negative x or y by moving the destination left/top by the same amount and shortening the size. A right or bottom overrun should shrink width or height. A missing image, or an empty result after clipping, draws nothing. DrawStripFrame then just calls it, and the progress background uses it too. Tests should check that a source partly outside the image draws only the overlapping pixels at the correct offset, and that a source wholly outside draws nothing.